flashkeep-format only ever speaks English. The window and the command-line tool already use the user's session language, so someone running with a German or French locale gets translated output from everything except the formatter. They then see English help, English complaints about a missing or bad address, and an English confirmation that the volume is formatted. The formatter's help, its usage errors and its success message should come from the project's catalogue, chosen by LANGUAGE and LANG like the other programs. It should fall back to English when there is no catalogue for the language.

Today the formatter holds its help as a fixed `const char *` called `Help`. It also passes plain C strings to `usageError`, and it builds the "invalid address" and "is formatted" messages with `std::string` concatenation and `printf`. No translator is ever installed, and none of these texts go through `QCoreApplication::translate`. So even with the sectorvault catalogue sitting beside the binary, the formatter cannot use it, and lupdate has nothing to extract from it.

The CLI program already has a `loadTranslations` of its own, a copy of the window's logic. Rather than make a third copy, I'll use the shared translation loader. It currently takes a `QApplication&`, so it needs to accept `QCoreApplication&`. The formatter is a console program and shouldn't pull in widgets. The CLI's private copy then goes away, along with its QDir, QLibraryInfo and QTranslator includes. The loader's search path also needs the installed-catalogue directory relative to the executable, so an installed formatter finds its catalogue and not only one built into the tree. That loader change is shared, and the window's behaviour under it still needs a check.

In the formatter itself, the help becomes a function so that translation happens after `loadTranslations(app)` runs in `main`. The option column padding stays out of the translatable text: "  --help     %1" is built with `QStringLiteral` and only the descriptions are translated. That way a translator can't break the alignment. `Usage` stays untranslated, because the syntax line is the same in every language and tests can rely on it. `usageError` takes a `QString` and prints with `qPrintable`. The "flashkeep-format:" prefix stays outside the translated text. In the invalid-address message, the parser's reason from `tcp_address_problem` is inserted as `%2` but stays English. That parser is shared with code that has no catalogue, and a comment should say so. The context name for all of this is "FormatProgram".

Edge cases I care about are these. LANGUAGE must win over LANG, so en_GB with LANGUAGE=de still gives German. LANG alone, for example fr_FR, must be enough. A language with no catalogue, such as Spanish, must fall back to the English source texts unchanged. The tests must clear LC_ALL, LC_MESSAGES and LANGUAGE from the inherited environment so the developer's own session doesn't leak in, and default LANG to C so the existing rows stay English.

The formatter test's `run` helper gets lang and language parameters. A data-driven test then checks, for German, French from LANG alone, LANGUAGE before LANG, and no Spanish catalogue, that `--help` exits 0, starts with the untranslated usage line and contains the row's expected piece of the help. It also checks that running with no arguments exits 2 with the row's expected complaint. The translations test must add the formatter's source to the lupdate run and require the "FormatProgram" context. That keeps extraction from silently missing it, and the German and French catalogues need entries for these strings.